The bitmap container reports read and write refusals by popping up a message box itself, so the image code depends on the platform's dialog layer, and any caller that only wants to know why a .bmp was refused gets a dialog instead. Reading and writing should instead hand back a description of the failure (what kind it was, where in the file, and the familiar message text). The user interface then decides whether to show it, and still shows the same "Mixora" messages users see today.

Right now `CDib::ReadBmp` and `WriteBmp` take an `IMessageBox*`. Every refusal goes through `Report`, which calls `MessageBox` with the text, the "Mixora" caption and `MB_OK | MB_ICONERROR`, then the caller returns false. That is why the image code includes the platform message box header, and why the only record of what went wrong is a string passed to a dialog. Headless callers either pass null and learn nothing, or supply a fake dialog just to capture a reason.

I want the reader to fill an optional error record instead. It holds a kind (truncated, not a bitmap, out of memory), the byte position the refusal refers to, and the same classic text. The position is the stream size for a short file, 0 for a bad signature, the offBits field at offset 10 for a bad or overlong offset, the info header start for a bad layout, and offBits when the pixels don't fit or allocation fails. Defaulting the pointer to null keeps plain calls simple. The dialog then belongs to a small UI-side step that shows a recorded error through `IMessageBox`, with the caption and icon unchanged. The header can drop its forward declaration of `IMessageBox`, and the image source can drop the message box include.

The tests in this file call `ReadBmp` and `WriteBmp` with a `Messages` fake. Rather than rewriting each expectation, I'll give them two local helpers that read or write and, on refusal, show the error through that fake. The existing checks still pin the exact user-visible strings, for example "Mixora: write error" for writing an empty container. They also check that a refused read leaves the container empty with a zero size, and that a successful read in the mutation fuzz shows nothing. Checking the kinds and positions themselves would probably be worth a separate test.